When a diagram view's store fails because the database server cannot be reached, the drawing is just reported as "not saved" and stays unsaved. The window's opener should be able to keep the view's bytes on the workstation for a later store, and the window should then treat the view as stored.

Today DiagramStore's Guard offers hooks that run around a store against a db::Connection: resolve, stored and deleted, each taking the connection and the ImageKey. Nothing is told when the store itself throws. The window then shows its "not saved" message and leaves the view unsaved, so a server outage loses nothing only while the window stays open. The admission window is gaining a workstation outbox for kept saves. I want the diagram store to hand a failed store to whoever opened the window rather than learn about that outbox itself. So I add a keep callback to Guard. It gets the platform::AppError, the key and the BMP bytes, and returns whether they were kept. A forward declaration of platform::AppError keeps the header light.

If keep returns true, SaveDiagramImage should return true, show no message and clear the unsaved state. If it is unset or returns false, the present behaviour should stay. The callback decides by the error's kind, for example ServerLost, so other failures can be refused. In the implementation I still need to check that the error is caught where the bytes are still at hand. A test should run both answers and pin down that the key and idNum are offered once, that the bytes are a whole BMP of the view's size, the message count, the unsaved flag, and that no image row is written.